Every periodic save of the result file re-hashes the whole document, so each save gets slower as the file grows, and long runs spend more and more time on hashing. Saves should cost roughly in proportion to the new output, not the whole file. Resuming after an interrupted run must still work and still reject a result file that does not match its record. For that, the resume record needs to keep one more offset next to the existing position, and records written before this must not be misread.

Today `AddState` writes `completed`, `total` and `position` for each state, and `AddStateFields` parses `position` with its own lambda bounded by `std::numeric_limits<std::int64_t>::max()`. `WriteRecordAtomically` goes through `ReplaceFileHashed`, which hashes every piece while writing. The record ignores that hash, but the result writer depends on it, so the whole document is hashed on every save. That is the cost I want to remove. The writer will instead hash the final part as it grows, each byte once, and carry that hasher across a resume. To rebuild its position on resume it also needs a second 64-bit offset, `rest`, stored in the record next to `position`.

In this file I add a `-rest` line to `AddState` and a matching parser. `position` and `rest` are parsed the same way, so I move the lambda into an `OffsetField` helper and use it for both, instead of copying the lambda. The write helper no longer hashes anything, so its header becomes `durable_write.h` and `ReplaceFileHashed` becomes `ReplaceFileWithPieces`, which returns nothing. I switch the include and the call here and keep `flush` false, because the comment still holds: only the result file has to survive a power cut. The other callers of the helper change the same way.

I still need to check what the parser does with an older record that has no `-rest` line. Probably it fails to match and the run starts fresh, which is acceptable, but `rest` must not quietly default to a value that points at the wrong place. Tests should cover a round trip that keeps `rest` and `position` separate, rejection of a `rest` above the 64-bit limit or not a number, and the handling of a record without `-rest`.